Today the limit facts for hexadecimal strings are gathered only by the pass that runs before the content stream's run. When the running lexer has already read a name or hex string, those bytes must be gone over again. The running side should be able to file name and hex-string facts as it reads them, with the same results as the pass, so that work is not repeated.

At present the collector handles words, names and literal strings. Its name check sits in an out-of-line function that returns early when a raw name is no longer than max_name. Hex-string facts live in a file-local helper in the pre-pass. That helper walks the bytes, SSE2 blocks first and then a per-byte bit table, and sets hex_string_invalid and hex_string_odd. It returns whether the running lexer reads the string.

I want the operand reader to file facts too, so hex strings need to become collector methods. I will move the helper in unchanged as hex_string(hex, readable), together with its table. Because the pass then holds the collector and not raw SyntaxLimitFacts, pass_flat_array's parameter has to change. For strings the reader has already decoded, I will add a cheap inline hex_string_read(odd, nul). The lexer passes over NUL as white space, but the facts count NUL as a digit. So the caller has to work out the parity from the digit count plus the NULs, and any NUL marks the string invalid.

Names are now filed on every name token, so the short-name early return should be inline in the header. The decoding branch, long_name, can stay out of line. Filing a fact twice, as a failed flat array does, changes nothing, because the lists keep only the first value and the first unlike it.

Tests should pin down that the pass and the running reader give identical facts for:
- odd strings that contain NUL;
- names just over max_name whose escapes shorten them to within it.